In the Comparison struct, the trailing comments on file, program, system and madeAt begin in a different column from the comment on rows. The misalignment makes the member list harder to scan. All five comments should start in one column, with no change to behaviour.

Comparison holds a comparison against another report: the file name, the program and version, the system, the time it was made, and the compared rows. The rows member has the longest declaration, so its comment starts further right. The four string members line their comments up with each other, but at a shorter column. The struct reads as two ragged groups.

I'll pad the four string members so their comments start in the same column as the comment on rows. The alternative is to shorten the padding on rows, but that makes rows inconsistent instead. Aligning to the longest declaration is the usual convention. The comment text, including the example values and the kNotInThatReport fallback, stays word for word the same. Only whitespace changes, so the layout and behaviour of the struct are unchanged and no test is needed. A build is enough to confirm.